A document or card-set build started from the Execute dialog reads the shared program settings while it runs. A click in another window's Execute dialog can therefore change a build that is already under way. Each build should use the options it was started with and should not react to later clicks.

Today DocumentGeneration::CreateDocument gets only a bSpaceAfterComma flag. It builds its DocumentContext from m_ctx.settings, the live ProgramSettings that every ExecDialogLogic writes to on each click. CardsToExcel likewise hands m_ctx.settings to CardsEnvironment. So the document kind, the layout, the dates and the codes box that a build reads depend on whatever any dialog last stored, not on what this dialog showed when "Выполнить" was pressed. The fix is to have the dialog put together a ProgramSettings copy at the start of the build and pass it by const reference down both paths. The space-after-comma flag then comes from options.gbSpaceAfterComma and stops being a separate argument.

The change touches the DocumentCommands interface and this class's overrides. It also touches the lambdas in ShowExecuteDialog, the two callback types in ExecDialogLogic, and the recording test double. A test should pin down that a settings change made after a build starts does not reach the options that build received.

One edge case needs a look. The build may run past the end of the call. If so, a reference to the dialog's temporary would dangle, and the build would have to keep its own copy.